The Steps window's tools can play a step as motion, hold one frame of it, or show two steps in the other order. Once one of these is running, though, the keyboard cannot stop it and put the current picture back. Pressing Esc in either the main window or the Steps window should end it. Esc should do nothing special when nothing is being shown. A frame whose points fall beyond the picture's range should leave the picture as it was, the same way a command's redraw does, instead of failing partway through a show. While a still frame or comparison is on screen, it should be possible to ask which scene is showing.

At present PictureShow takes callbacks that draw straight onto the picture. play takes a Frame, a function of t, and show takes a draw function. The code that supplies these comes from the main form (form.playStep, form.pictureShow()), so StepTools has to hold a TForm1. Because every caller draws for itself, there is no single place to catch a drawing Exception, for example one raised during a timer tick. PictureShow also never knows what it is showing: it only keeps the taken picture.

I'll change PictureShow to take Scenes from model/Picture.h. play will take a function from t to a Scene, and show will take a Scene. One private draw will call drawScene on picture.Canvas() and swallow Exception, so a scene that cannot be drawn leaves the picture untouched. Storing the still scene lets shownScene report it. play and end clear it, so it is set only while a still is up. With that, StepTools can take a Lesson and a PictureShow and build frames from lesson.frameScene, with no TForm1. StepTools will also watch the lesson to clear its message line, instead of finding the step list's model. The main form then hands its work to a Lesson.

For Esc I'll use a QShortcut on the picture with Qt::ApplicationShortcut context, so it fires from either window. It will be enabled in take() and disabled in end(), so while nothing is shown Esc stays free for dialogs and other uses. end() returns early when nothing was taken, and the key is already disabled then. Tests should check several things. Esc during play should restore the picture pixel for pixel and emit ended. Esc with nothing shown should do nothing. shownScene should be set during show and empty after play or end. An out-of-range scene should leave the picture unchanged.